Several of the C++ test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, probably about 100 columns. Some single-statement loops and ifs carry long assertions on one line. Hand-aligned initializer lists use spacing that the formatter would not produce. As a result, any formatting pass or check on these files produces noise, and later real edits to them come with unrelated whitespace churn. The tests should be brought into the standard formatting with no change at all to what they check or how they behave.

The luma compress/expand test file works, but it was clearly written without running the formatter. The `kGamuts` table puts each gamut's name, two kernels and three luminance weights on one long line. `compressCurve` is a one-line function whose body is a long ternary. The `compressed` and `expanded` helpers have signatures too long for a single line. Several `for` loops carry an `EXPECT_NEAR` or `EXPECT_EQ` with a streamed message on the same line. The `PV_LAUNCH` of `RGBA_rec2020_compress` in the odd-size test is one long call. The pixel initializer lists are hand-aligned, with an extra space between the two pixels on each row.

Nothing here is a logic problem; it is purely a style mismatch. The sibling test files have the same kind of overflow. They include `rgbToXyz` and its `det` lambda in the Lab tests, the `gaussian2d` row call and `blurChannel` calls in the blur tests, and the NaN-aware min/max case table in the device-math tests. So the fix should cover all of them together rather than just this file.

I'd rather apply the project's formatter than rewrap by hand. Hand edits would likely drift from what the tool produces, and the next formatting pass would touch the same lines again. Letting the formatter decide has some cosmetic costs. The AP0 and AP1 entries end up with their last weight on a continuation line. The deliberate two-pixels-per-row visual grouping in the image vectors gets re-aligned into columns. I'm accepting both, since a stable, tool-reproducible layout is worth more than the hand spacing. The unbraced single-branch `if`s with streamed messages in the blur test are an exception. The formatter would split them across lines, and I prefer to put braces on the single-branch `if` bodies that carry long streamed messages so their scope stays obvious once they wrap.

The main thing to guard against is an accidental semantic change while text moves around. Every literal has to survive unchanged and in the same order. That means the luminance weights, including the negative AP0 blue weight -0.0721325. It also means the curve constants 0.183516696, 284.357788 and 0.545768857, the 1e37f and 1e38f overflow pixels, and the NaN and infinity entries in the `bad` vector. The tolerances matter too: 2e-5 and 1e-4 scaled by `std::max`, and 0.02f in the blur symmetry check. Default arguments on `compressed` and `expanded` must stay where they are. The trailing comment "symmetric about the edge" now sits after a wrapped argument, which is fine as long as it still attaches to that assertion.

Loops that become two-line bodies without braces are still single statements, so their meaning is unchanged. The case table in the device-math file changes from three cases per row to two. I need to check that all nine cases are still present and still paired with the same expected values.

No new test is needed, because behaviour is not supposed to move. The existing suites should pass exactly as before. That covers the shoulder and channel-ratio check per gamut, the black-out of unusable luminance, the compress/expand round trip, the exact-coverage check on a 33 by 17 image, the Lab and blur suites, and the device-math cases. What pins this change down is that those tests still pass and that running the formatter over these files afterwards leaves them untouched.